When a save from the master-data window finds the file changed by another program and the user keeps that version, only some pages report the reload. The window's tabs and the main window's game lists can show stale data. Every such reload should refresh both.

Right now fm_setting_input forwards each EditorPage's team_file_reloaded signal straight out as its own team_file_reloaded. The main window only updates its caption on that signal. The name pages have no such signal at all. So after a save that ends with the store loaded again, the visible tab keeps showing what it had before. The main window's game lists, which the reloaded file may change, are not refreshed either.

I'll route every page's reload through one private slot in the window. The name pages get a new signal, raised from their save path when the outcome is reloaded. The slot re-shows the current tab with show_tab(ts_setting->currentIndex()) and then emits team_file_reloaded. Re-showing the tab is probably enough because the pages refill from the store. An editor that was open either saved its line or had it kept as a backup, so throwing away its state is acceptable. The main window needs a matching handler that updates the caption and refreshes the game lists. A test should reload while on each kind of tab and check that the shown names and the game lists match the file.